Finding a module across running processes is slow to get going and feels sluggish while it runs. Listing the processes reads each process's full path up front, which takes a tenth of a second or more per process. The status, progress and hit list also all redraw together, and under Wine drawing the list takes tens of milliseconds. The search should start almost at once and stay responsive.

Today `processes_` is a `TStringList` filled by the process list's own source, and `SearchProcess` takes a `TStringListEntry`. `ShowProgress` redraws the rows, the status and the progress bar together whenever 150 ms have passed since `lastShown_`. There are two costs. Reading every process's path before the first step is slow. Redrawing the whole list every 150 ms spends much of each 25 ms step budget under Wine. I will hold processes as a vector of a small `TRunningProcess`, which keeps an id and the name the system lists it by. That list comes from one `NtQuerySystemInformation` call, which takes milliseconds. If the call is missing or fails, I fall back to the old listing. A path is read only for a process the search actually shows, so `FileInfo` also takes the pid text, probably so it can fetch or label that path lazily. The `Name` field may be a bare file name or a path, depending on the source.

The size-mismatch status has to grow the buffer and retry a bounded number of times. A failed query clears any partial list before falling back. Drawing splits into two clocks. `statusShown_` paces the status every 200 ms. `rowsShown_` paces the rows every 1000 ms. `ShowProgress(bool rows)` says which to draw, and starting a search forces the rows. A test should check that the process count stays right and that hits still appear. The benchmark reads its world's process count before teardown.